The helper that places widgets by frame rectangle, and its rectangle type, are named with a "Spec" prefix. That reads like test or specification scaffolding, yet production widgets such as the movie player view depend on it. I want the naming to say plainly that this is view-frame geometry, and I want it consistent everywhere it is used, tests included.

MoviePlayerView includes SpecFrame.h. It stores a SpecRect in _frame from setFrameRect and hands it to SpecFrame::setFrame. In event(), when a ParentChange arrives and _frame is not zero, it calls SpecFrame::setFrame again so the geometry is redone against the new parent. None of that behaviour should change. This is a rename only: the header becomes ViewFrame.h, the type becomes ViewRect, and the calls become ViewFrame::setFrame and ViewFrame::frame. The width, height, x and y fields and the isZero check stay as they are.

A compatibility alias would keep the misleading name alive, so I am doing a straight rename across every user. That includes MOQView, MergeButton, LQTextField, ImageLayerView, LQSwitchButton, LQRadioButton, LQButton, the launcher test and the fake format owner fixture. The header declaring _frame probably needs its type updated too. The existing tests, such as the about box frame checks, should still pass unchanged apart from the new names. If they do, that confirms the behaviour is identical.